The print-card screens locate the screen whose data they print by reaching directly into the shell's screen registry and its concrete screen class. This ties every print screen to one specific screen type and drags shell and book headers into it. The dependency should go. Each print sheet should instead say which kind of card it prints, and the printing path should find the matching live screen.

Today TfrmStampaLibro::sheet() sets s.cardScreen to a lambda that casts Screens::frmLibri to QWidget. TfrmStampaScheda::btnStampaClick calls that lambda, if it is set, to get the screen it hands to CardReport::fill. So the book print screen has to include both Screens.h and TfrmLibri.h just to name one global. Screens.cpp in turn includes every screen header so that createAll can build them.

The plan is to replace the callback with a plain tag, s.cardTag = "libri". TfrmStampaScheda will resolve it through Screens::cardFor, which trims the tag, returns nullptr when the tag is empty, and otherwise scans the registered TForm instances for one whose cardTag() matches. A tag beats keeping the lambda because the sheet no longer needs to know any screen type, and both include lines drop out of this file. The edge cases are a screen that is not yet registered and an empty tag. Both give nullptr, the same result an unset cardScreen gave before. The books screen probably has to report cardTag "libri" itself; I still need to check that. A test should confirm that printing a book card resolves to the registered books screen, and that an unknown tag yields nullptr.